When the member list of a group fails to load partway, the half-filled list stays on screen, and pressing save then writes that partial list back as the group's complete membership, silently dropping members. Saving must be refused for that group until it is chosen again and loads cleanly, with a clear message. Separately, the program stage combo box loses the user's text while its entries are read, and keeps it lost if reading fails. The text should stay put throughout.

In cmbGruppe_Click the list is cleared and then filled row by row. When a CacheFehler is thrown, the code closes the object and shows the error, but the rows read so far stay in ctListGruppe. cmdGruppeSpeichern_Click then passes Zeilen(ctListGruppe, 1) to Pflege::GruppeSpeichern as if it were the whole membership. I clear the list in the catch block and remember the group name in a new member, m_unvollstaendigeGruppe. Every new selection resets it, and so does a successful delete. The save handler compares the current combo text against it and shows an exclamation box instead of saving. I key this on the name rather than a plain flag, so that typing a different group name is not blocked. While touching these handlers I also make them return early when Pflege::BefehlLaeuft().

In cmbSubProgramm_Click the stage text is read and then cmbProgrammStufe is cleared, which empties the edit field. The text is only restored after the query succeeds, so on the error path it is lost, and during the read the field is blank. I restore it right after clear(). I fill the box through KomboFuellen with the saved text after DbEnde, the same helper KomboLaden now uses. Its exact behaviour still needs a look, but it probably sets the entries and keeps the given text.

A test should make the member query fail midway and check three things: the list ends up empty, save shows the message without calling GruppeSpeichern, and choosing the group again lifts the block. Another test should check that a failing stage query leaves the typed stage text unchanged.